Startup is slower than it should be, and the delay comes before the login screen can even list its users. The embedded Firebird engine hunts for the ICU library by trying version after version, in several spellings, across every system library folder. That costs tens of milliseconds on every start. Qt has already loaded the system's ICU into the process, and the engine ends up using that same library anyway. The wanted outcome is for the engine to reach the already-loaded ICU quickly. Collation through ICU must keep working, and loading of unrelated libraries must stay unaffected.

Today this file only wraps the Firebird client interface. It has nothing to do with how libraries get loaded, so every dlopen the engine makes goes straight to the system loader. The engine probes ICU names from 4.0 upwards in three spellings each, roughly 240 names. Each one is searched in every library folder, and most of them fail. That is where the 25 to 35 ms go. The engine settles on the version Qt already mapped, so all the earlier attempts are wasted.

The engine's search order is not mine to change, so I want to make the doomed attempts fail cheaply. I'll define dlopen in this file and forward to the real one found through dlsym with RTLD_NEXT. A call short-circuits only when three things hold: the name is bare (no slash), it starts with "libicuuc.so." or "libicui18n.so.", and dl_iterate_phdr shows a library of that same family is already loaded under a different file name. The loaded library's own name and every other name pass through. If the process has no ICU of that family loaded, nothing changes.

A fast failure still has to leave a sensible dlerror(), because callers may report it. Returning nullptr alone would leave a stale or empty message. Instead I'll make one real open of "/dev/null/" followed by the name. That path can never be a file, so the open fails quickly and the message contains the requested name. The forwarding path also matters. glibc resolves a library's RUNPATH from the caller's return address, so the normal case has to stay a tail call into the next dlopen. For that reason I'll keep the checks and the failure path in noinline helpers, so the wrapper itself stays small. Building the "/dev/null/" string needs std::string, and the matching needs string_view, dlfcn.h and link.h.

Tests should cover both sides. Opening the exact loaded libicuuc and libicui18n names succeeds. An older uc version, the loaded version spelled with an underscore, and an unloaded i18n version all fail, with dlerror naming the requested file. An unrelated library such as libdl.so.2 still opens, and a nonexistent library still fails. One more test should show the engine really uses ICU after the change: a UNICODE-collated UPPER on accented text has to match the proper uppercase form and must not match a plain ASCII-only uppercasing.